When a file whose name can't go into the dump script is staged under the fixed aliases while an earlier dump still holds those alias files open, the new run reuses the same names. The first run's input and output then get confused with the new ones. A new staging must never collide with aliases another run still holds, so each run reads its own listing.

Right now PlanNames hands out fixed aliases to every aliased name: "input.EXT" or "input.bin" for the working copy, and kAliasListing ("listing.txt") for the output. Browse cleans up earlier staged names. A file still held by a running dump probably survives that clean-up, though. The new staging then writes its copy over "input.dll" and aims the script at "listing.txt". RunTick polls that same name, so when the old run finishes, its listing probably gets taken for the new one.

My plan is to give PlanNames an alias serial. At 0 the names stay as they are. At n > 0 they become "input-n.EXT" and "listing-n.txt". Browse starts at 0 and counts up while either alias already exists in the work area. It stops once the names are not aliased or it reaches kWorkAreaAttempts. The serial is kept in a new Workflow member, aliasSerial_, so RunTick plans the same names again. Decimal moves into the shared path helpers so both places can use it. I drop kAliasListing and update the header comment.

A test should hold "input.dll" and "listing.txt" busy, then browse a second file. It should check three things. First, the script reads "tdump.exe input-1.dll > listing-1.txt". Second, "input-1.dll" holds the second file's bytes. Third, after the first run ends, a tick still shows waiting. Only the second run's output should become the listing, and its aliases should be gone afterwards.